The main window has a fixed size and cannot be resized or maximized, so the input picture slots stay small even on large screens. Users want to enlarge the window and have the input slots grow with it. Slots that already hold pictures should be redrawn at the new size without reading their files again.

Today the slot header only lets the window re-create slot areas from the drawn layout: each slot's rect comes straight from SlotRect, in the fixed coordinates of kInputArea. Once the window style gains a thick frame and a maximize box, the window can change size, but nothing moves or resizes the slots. I need one entry point that the window calls when its layout changes. It takes the new input area in client pixels and keeps it, so that a later LayoutSlots also scales into it.

I could re-create the slots on every size change. That would throw away the loaded previews and force the files to be read again. Instead I move the existing controls with PlacePictureArea, which clears the image when its size changes, and redraw each slot with DrawPictureFitted from the image it already holds. An empty slot gets its label drawn again. I count the controls that exist rather than trusting argCount, so the function needs only the window and the new rect. Tests should pin down PlaceInInputArea's proportional mapping, including that the drawn area maps onto itself unchanged.